The operator station test writes a station.ini that holds an operator password but leaves it with the default permissions. The station now expects settings holding a password to be readable by the owner only, as the README asks, so the test's setup no longer matches a correctly installed station.

This test writes station.ini with key lines and an [operator] section containing password=klm. It then starts the station under a TUIO touch environment and drives a session through to the end. The file is created with whatever mode the process umask gives, which may let other users read it. The station probably now checks that settings holding a secret are kept from other users. In the control test's startStation a comment says the window "would otherwise stop at start to tell the operator", so an ini with open permissions would likely block this touch-driven run before the session even opens.

The fix is to do what the README tells a real operator: chmod 600, meaning owner read and write only, through QFile::setPermissions right after the file is closed. I leave the scope block alone so the file is flushed first. I use no special settings flag to turn the check off, because the test should keep exercising a station set up the documented way. The test itself pins down that a correctly protected ini lets the whole session, debrief and touch-driven end run through.